When the printer simulator is stopped (SIGTERM) or a peer closes, bytes that already reached this host but were not yet read can be lost: the command is never decoded or printed before the "disconnected" line. Every byte a peer got through should be decoded before its connection ends, however late the simulator reads it. One busy connection should also not starve the others.

Today each accepted descriptor is wrapped in a QTcpSocket with a 64 KiB read buffer. readFrom drains bytesAvailable on readyRead, and end runs on disconnected. That leaves what is actually read from the kernel up to Qt. My guess is that when the process is paused and then told to stop, or the peer half-closes, the socket can be torn down with data still unread. The "disconnected" line then lands without the last command before it. Rather than fight QTcpSocket's buffering, I will own the descriptor. A QSocketNotifier per connection, kept in connections_ keyed by descriptor beside its Session, lets me call read() myself. A read of 0 bytes or a hard error calls end. EINTR retries. EAGAIN/EWOULDBLOCK stops for now.

So one fast peer cannot hog the loop, each wake-up reads at most a 256 KiB share in 16 KiB chunks. readFrom returns true when the share ran out, since more may be waiting. The level-triggered notifier fires again anyway. The destructor must now close the descriptors it owns. The stop path probably needs a look too, so it drains every connection before ending it. The test should SIGSTOP the simulator, send a name command, SIGTERM, then SIGCONT. It should check that the name line comes just before the final "disconnected".